Two test files each carry their own identical private copy of a helper that moves a stroke path by an offset and one that reverses a path. This duplication invites drift between them. The helpers should be defined once and shared by both suites.

Today each of the two test sources defines its own `shifted` and `reversed` inside an anonymous namespace. `shifted` adds an offset to every point of a `QList<QPointF>`, and `reversed` turns the list end for end with `std::reverse`. The bodies are the same in both places. The shared stroke fixture header already gives both suites the parsed data for 一 and 十, so it is the natural home for path helpers too. I'll put them there as `inline` functions in the `StrokeFixture` namespace, so several translation units can include the header without link clashes. The header also needs `<algorithm>`, because it now calls `std::reverse` itself instead of relying on what an including file happens to pull in.

In each test file I'll drop the local copies and bring the names in with `using StrokeFixture::shifted` and `using StrokeFixture::reversed`. That way every call site stays unqualified and unchanged. Both helpers take the list by value and return the modified copy, as they do now. Callers' paths are therefore not touched. No new test is needed: the existing matcher and writing-box tests exercise both helpers, and they should pass exactly as before.